Loading the ingredient-consumption report into RP_VENDAMP sends the same order data again and again. Each detail row carries its order's buyer, phone, prescriber, registration, council, council state, date, payment method and seller, repeated for every ingredient of every formula. Those columns are read from the orders only to be written back to the same database, so the blocks sent to the server are much larger than they need to be. The table should be filled with exactly the same content as today, including upper-case council and state. Each detail row should carry little beyond what the load itself works out.

Today `kIngredientes` selects, for every ingredient row, the order's NOME, FONE, MEDICO, CRM, CONSELHOPROFISSIONAL, UFCONSELHO, DATAPEDIDO, FORMAPAGAMENTO and VENDEDOR next to the formula and component columns. `CarregarConsumo` puts all of them into the 22-value row it gives to the `BulkInsert` on RP_VENDAMP. It upper-cases council and state with `maiusculasAscii` first, and it fills NOMEPACIENTE through a copy from NOMECOMPRADOR. None of those columns depend on the ingredient or on the quantity rules. They are fixed per order and are multiplied by every ingredient row, so they make up much of each block.

The bulk insert is being given a way to have the server fill columns from a row of another table in the same database. It finds that row by key: the rows passed to `add()` end with the key values, and each filled column is an expression over that row under the alias `o`. I'll use it with PEDIDOS keyed on ESTACAO and NPEDIDO. Every detail row then carries only the twelve columns the load computes or takes from the formula and the ingredient, plus the two key values. The order's columns become expressions: PEDIDO as `o.ESTACAO || '.' || o.NPEDIDO`, DATAVENDA from DATAPEDIDO, prescriber, CRM, buyer, phone, payment method and seller taken directly, and NOMEPACIENTE from `o.NOME`. That makes the copy unnecessary, so the copies argument becomes empty. The read query then shrinks to the station, the order number and the formula and component columns. The `Col` enum loses the order entries to keep its positions matching.

I could have kept reading the orders and only dropped the repeated values by caching them per order on the client. That would still send every value once per ingredient row, because RP_VENDAMP is denormalised and each row must hold them. Having the server copy table to table is the only way the values never cross the wire at all.

Fidelity needs checking. The client upper-cased with an a-to-z-only rule, and on these text columns the server's `upper` changes only a to z as well. The new bulk-insert test pins this: "crm-ção" comes back as "CRM-çãO". So `upper(o.CONSELHOPROFISSIONAL)` and `upper(o.UFCONSELHO)` should give the same bytes. Text is cut to the target column's width, as the test's 30-character phone stored in 25 shows. PEDIDO used to be `pedidoAtual`. I still need to confirm that it was built as station, dot, number, so that the server expression matches it for every order, including one whose station is empty.

The main edge case is an order key with no PEDIDOS row. The insert leaves the order's columns NULL but still writes the detail row, so the row count the gauge reports stays the same. This also relies on PEDIDOS being readable in the same database and transaction as the writes. The load reads through `leitura` and writes through `escrita`, so I need to check that the orders live where RP_VENDAMP does. The key's types have to come from the server like the other columns, and the values per row grow by the key's size. The bulk insert's side handles this, but I need to pass the key in the right order: ESTACAO, then NPEDIDO.

For tests, the database fixture must now also clear PEDIDOS. The bulk-insert test should cover a full block plus a remainder. It should check the constants, the concatenated order, plain columns, truncation, the a-to-z upper-casing, and a missing key giving NULLs while its row is still written. At the report level, I'd compare RP_VENDAMP after a load against what the old load produced for the same orders, column by column, including NOMEPACIENTE.